The screen-reader tests check result labels by reading their accessibleName directly. That breaks once result labels get their spoken name some other way. These tests should check what a screen reader would actually announce. That way they stay meaningful however each control gets its name.

In this test, reachableAndNamedForScreenReaders asserts that sil->Wynik has a non-empty accessibleName(). In TSystemy, the result label's name now goes through speakAs(LWynik, "Wynik") instead of setAccessibleName. I expect the other modules' Wynik labels to follow the same route. So a raw accessibleName() check no longer reflects what users hear, and it may come back empty. Some sibling tests already work around this with an "accessibleName or text property" fallback. That duplicates logic and will drift.

The better fix is one shared helper, spokenName(), in the test support header. I'm renaming that header from modal.h to window_test.h because it now holds more than modal helpers. Each file switches its include to the new name. Each file's screen-reader check calls spokenName() and keeps its other assertions. The helper has to cover both cases: a plain accessibleName, and a name that exists only through speakAs or visible text. The test should pin down that Wynik still has a non-empty spoken name while Liczba keeps the exact name "Liczba n".